A question, title or class line containing the control character U+0010 saves into a test file that no longer reads back correctly, because that character turns into a line end. Saving should store it as '?' and warn first, as it already does for characters outside Windows-1252.

Today testFileBytes encodes each line to Windows-1252 and scrambles it with the test-file key. The pre-save warning only checks Windows1252::unencodable, so it never mentions U+0010. That character XORs to '\r', so the saved line ends early and the file is corrupt on reload. The cleanest fix sits at the byte level: after encoding, replace that one byte with '?' before scrambling. The warning then needs a matching check. I'm exposing a function in the header that returns the unencodable characters plus U+0010, so the save warning and the tests share one definition. The SaveTest comment should say that cancelling this warning also refuses the save.

The dialog currently joins raw QChars. An invisible control character would show as nothing, and a surrogate pair would be split in two. I'll print characters that cannot be printed as U+XXXX codes and join each pair into one code point. A test should check that U+0010 is written as the scrambled '?' and that the file loads back.